The JPEG decoder has no limit on how much working memory libjpeg itself may use. A progressive JPEG with huge dimensions can make the library allocate coefficient buffers of enormous size. Such a picture may fail as corrupt data, or it may consume memory without bound. Worse, our output pixel buffer is already allocated before the library has set up its own buffers. The decoder should cap the library's internal memory and refuse oversized pictures early. It should report them as out-of-memory rather than bad data.

Right now jpeg_decode creates the decompressor and reads the header. It picks a scale, then calls allocate for the output at output_width by output_height, and only after that calls jpeg_start_decompress. Any libjpeg failure goes through the setjmp path, which destroys the decompressor and returns `failure`. That value is bad_data unless our own code set it to no_memory before calling error_exit. The library's memory manager runs with whatever max_memory_to_use it defaults to, so nothing in this code bounds a progressive image's full-image coefficient arrays. Also, when the library itself runs out of memory, the caller sees bad_data, which is the wrong answer.

My plan is to set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, to a fixed 256 MiB constant. The library should then refuse rather than allocate past that. This probably depends on which backing store the build uses, so it's worth checking what error actually comes back. In the setjmp handler I read err.pub.msg_code before destroying the decompressor. If the code is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, I return no_memory. Those codes come from jerror.h, which has to be included after jpeglib.h. I also move jpeg_start_decompress ahead of allocate. The library sets up its buffers at start, so a picture that is too large fails there, before we reserve a large output buffer. Calculating our own estimate of the coefficient size would duplicate the library's logic, so I'm letting the library decide.

output_width and output_height are already known after jpeg_calc_output_dimensions, so moving start earlier doesn't change the size we allocate. A test should decode a small progressive JPEG whose declared dimensions need more than the cap and expect no_memory. Ordinary baseline and progressive images should still decode unchanged, and truly corrupt data should still return bad_data.